Long commands such as a file send or a loop send currently run inside the click handler and pump events between steps. Any click, including closing the port, can arrive while one runs and leave it half-done or talking to a closed port. The wanted outcome is that long work runs in the background. It should stop cleanly when the user presses the clear button while it reads "停止" (stop), and whenever the port closes, whoever closes it.

Today FileTransfer::sendBytes and LoopSend loop inside the click that started them, calling doEvents between bytes. They guard against their own destruction with a shared alive token and a QPointer to the box, and they watch an m_stopping flag. The dispatcher's stopRunning only sets those flags when the program ends. Because the loops re-enter the event loop, nested clicks are possible, and LoopSend infers its stop from the menu check mark. This is fragile, and nothing ties the end of the work to the port closing.

I am moving the work onto objects driven by the port's bytesWritten signal and by timers, so nothing blocks or nests. The dispatcher no longer needs to stop loops when the program ends. Instead, stopRequested replaces stopRunning and serves the clear button, passing through to FileTransfer only. A portClosed callback, given to PortCommands at construction, tells the file transfer and the loop send to end. The callback fires on every close, rather than only when the user clicks OpenPort, which matters because a close can come from elsewhere. I am also renaming Menus to Switches, which changes every case label and the header comment.

Tests should pin down three things: closing the port ends a running loop send and a running file send; pressing stop ends a file send; and a second sendFile while one is already running does nothing.